StuckCards keeps, for every card, the cards it can build on as a heap-allocated vector, one per card slot. These allocations make constructing the analyser costly and add pointer-chasing in the hot mayLeave loop of the solver. The base sets should be compact and cheap to copy and iterate, with identical results.

Right now bases_ is an array of kMaxCards vectors of FastCard. The constructor pushes every base that rules_.builds accepts, and builders_ is then filled by walking each vector. mayLeave also walks the vector for the card it is asked about. builders_ is already a per-card uint64_t bitmask, and the comment says one pack means 52 cards, so a base set fits in 64 bits too. I'll make bases_ the same kind of mask, with bit() setting the entries. Both loops then walk the set bits by clearing the lowest one each step and taking std::countr_zero as the card index. Bases still come in ascending card order, as they did from the push_back loop, so any early return in mayLeave behaves as before. The vector include goes away, and the other file will probably need <bit> for countr_zero.

One edge case: the card range starts at 1, so bit 0 is never set, and I'm assuming kMaxCards is at most 64. That assumption should be asserted. A test should check that builders_ and the mayLeave results on sample positions are unchanged, including under rules where takesBack is true.